The run report has gaps. The JSON lists the sampled frames by number but not by the file each came from, so a pipeline cannot check its frame list against the footage. It prints Divergence and Rating Range as final even before the plug-in has rendered with them. The noise is always given in levels of 255, whatever working space was used, and the space itself is never named. A movie's rotation is not reported. Nothing warns when the plate file clipped out-of-range samples or used a lossy format.

Today RunReport keeps the plugin, numbering, plan, the two auto flags, the measured noise, renderBits, plate size, phase timings and the memory figures. The summary hard-codes "levels of 255" when it gives the noise, and json() writes plan->divergence and plan->ratingRange as numbers whether or not they were ever rendered. The struct has no place for the working space, the footage space, rotation, the per-frame files, or how the plate was stored. So the printers and the JSON writer cannot report any of these.

I will add fields rather than compute these at print time, because the facts are only known mid-job. sampledFiles is an optional vector: nullopt for a movie, so the JSON writes files_sampled as null, not an empty array. The render job builds it from clip.frameFiles after requireSampledFrames has checked the frames. For the working space I keep the name, an auto flag, and the footage space. Units default to "levels of 255" with perFullScale 255, so the noise text reads as before until a space is chosen. rotation defaults to 0, and the summary and the JSON skip it at 0. slidersSettled defaults to false, so the sliders show as null until the render really used them. The job still needs a look to make sure it sets this flag once the plug-in renders. For storage I keep plateDataType, clippedSamples and lossyPlate. The summary calls clipsHdr with the render depth to decide whether to warn.

Tests should pin down several things. files_sampled is null for a movie and follows frames_sampled for a sequence. Both sliders are null in the JSON until the sliders are settled. The noise line uses the space's unit name and scale. A rotation of 0 prints nothing. The clipped-samples and lossy-format notes appear only when they apply.